The expression field where users type prose and formulas has no spell checking. Typos go unnoticed, and there is no quick way to fix them. Misspelled words should be underlined as the user types, and right-clicking one should offer replacements and a way to ignore it. The check should use the system's dictionary for the user's language, falling back to US English. It must not slow start-up. It must never alter the text on its own. If no dictionary is installed, the field should behave exactly as it does now.

Today the field is a QTextEdit subclass with an inert document. It takes pasted content as visible text only and reports key releases. The main window listens to QTextEdit::textChanged to react to edits. Spell checking means attaching a syntax highlighter to the document. The problem is that rehighlighting marks the document dirty and fires textChanged even when no character changed. The main window would then treat every re-check as an edit. So the field needs its own signal, expressionChanged, driven by QTextDocument::contentsChange, emitted only when characters were removed or added. The main window switches to that signal.

I give the field ownership of the checker as a unique_ptr. The highlighter is a raw pointer I delete when swapping checkers, because it is parented to the document. A null checker turns checking off. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line. Loading the dictionary from the system directories with the locale waits for a zero-delay single-shot timer, so the window appears first.

The context menu starts from createStandardContextMenu. When the click lands on a misspelled word, I prepend the suggestions, or a disabled "No suggestions" entry, then "Ignore", then a separator. I expose the menu as contextMenuAt(pos) so it can be tested without exec. Replacing a word goes through a cursor, so it is one undoable edit. I first check that the word is still at its offset. "Ignore" tells the checker to skip the word and rehighlights.

Tests should cover several points. Highlighting alone must not emit expressionChanged, while typing must. The menu should list the suggestions and "Ignore" only over a misspelled word. Choosing a suggestion should replace the word and leave the caret after it. "Ignore" should remove the underline.